The line reader accepts dates that are not days of the calendar, such as February 30 or April 31, because it only checks that the day is 1 to 31. Saved-game files are checked strictly before they replace a game in progress, so such dates should be refused. Parsed line items also need to be comparable for equality, so that tests can check a round trip.

At present ParseHashItem accepts a #YYYY-MM-DD# item when the month is 1 to 12 and the day is 1 to 31, so an impossible day gets through. I mean to bound the day by the real length of its month, using Gregorian leap years for February. The loader of the new saved-game file probably relies on ParseLine to reject damaged files, so the check belongs here and not in each caller. ParseDigits also lets a sign through, because from_chars accepts a leading '-'. It should accept digits only. In ParseNumber, a "+-" prefix currently slips past after the '+' is skipped, and that should be refused too.

In the header I add a defaulted operator== to LineItem, so that tests can compare parsed items with the written ones. The ParseLine comment should mention the calendar rule. Tests should pin down that 29 February is accepted in a leap year like 2000 and refused in 1900, and that 31 April and 30 February are refused.